The application's Audio menu offers "Add Signal Generator" and "Add File Player", but there is no way to add a network receive source as a virtual input. The audio settings window's net receive button is also hidden, since no such source is available in this program. Users should be able to add a Net Receive input from the menu and from settings, just like the other virtual inputs, with its window opening.

In this app controller test, the Audio menu check registers wrapper factories for the signal generator and the file player only. It then walks a table of cases, each with a menu title, an accessor and a remover. The app's main entry point registers factories for those same two kinds, and buildMenus has no entry for net receive. The settings window test asserts that netReceiveButton is not visible, with the message "none in this program". So I need to register a NetReceive factory in main, add an "Add Net Receive" action that calls addNetReceive, and make the settings button visible, which probably follows once a factory is registered. The receive unit also needs to expose a status parameter for its window.

This test has to build the new wrapper without real audio output. I give its Services an output lambda that returns a ManualOutput at 48000 with true, matching the injected services the file player uses. I register that factory under AuxInputKind::NetReceive before start(). Then I add a case to the table. The case checks that triggering the menu item makes device->netReceive() exist with its window, and it uses removeNetReceive() to clean up between cases. The settings window test gets the same factory and a matching "net receive" case, and its visibility expectation flips to EXPECT_TRUE.